Scenes loaded from BMF files never appear on screen. When no test hook is installed, the render seams for scene time, scene render, mesh count, subset preparation and state, the mesh subset draw and material apply only write a journal line and return a placeholder. So a scene the game declares is loaded but nothing is animated or drawn. The example game should be able to load a scene file with a turning cube, a camera and a light and show it. The scene, mesh and material calls need to do real work outside tests.

Each render seam in gseam first checks G_RenderSeams() for an installed hook and otherwise falls through to its body. For the scene and mesh calls, that body is a stub today. CScene_AddTime and CScene_Render only journal. CScene_MeshCount returns 0. CSceneMesh_PrepareSubset journals and returns false. CSceneMesh_SetSubsetState and ID3DXMesh_DrawSubset journal. CMeshMaterial_Apply journals and returns 0. With no hook installed, a real scene therefore reports no meshes and draws nothing, which is why the demo scene can't work.

The fix is to make these bodies call the real code. That means scene->AddTime, scene->Render, scene->MeshCount, scene->meshes[meshIdx]->PrepareSubset with zero or null for the arguments this seam doesn't carry, the static CSceneMesh::SetSubsetState, ID3DXMesh::DrawSubset on the cast pointer, and material->Apply. I keep the hook check in front so the queue tests can still intercept. I considered keeping the journal stubs and adding a separate production path, but the seam header already says the body is the real behaviour and hooks are for tests, so the stubs were the odd part. The draw call guards against a null mesh because a subset can come with no mesh. The other calls assume valid pointers, as their callers presumably ensure, though meshIdx bounds may be worth a look. The CSceneGroup calls aren't touched by this change; whether their bodies are already real or also need work is worth checking.

Tests that built fake CScene objects relied on the journaling stubs, and they would now call into garbage. So the Exec fixture has to install hooks that reproduce the old journal lines, including MeshCount returning 0 and PrepareSubset returning false. FirstUse needs the same for AddTime and Render, and must reset the seams in TearDown. The pipeline seams want the same treatment: the scene-slot lookup should fall back to scenes declared before the table exists, the texture lookup should fall back to the texture table, and FindMeshIdx should become real. The header comment should say which calls now run real code.

Tests should pin down two things. First, the shipped demo_scene.bmf matches what the BMF writer produces, and it builds into a cube, a camera and a light. Second, the example game, run end to end with scene_demo.lua, journals a 12-face DrawSubset for the cube, which proves the real draw path is reached.